The shared benchmark helper that scales iteration counts down under VARNEL_BENCH_QUICK carries an unclear "gf_" prefix. No other benchmark code uses such a prefix. Give it a plain, descriptive name and update every benchmark that calls it. The aim is a consistent benchmark suite that is easier to read.

The helper in the shared benchmark header takes a full iteration count and returns it unchanged. When VARNEL_BENCH_QUICK is set, it returns the count divided by 100, but never less than 1. Its name, gf_benchIterations, has a prefix whose meaning is unclear. It also doesn't match the other names around it, such as the lf_ helpers or the g_ globals. I'm renaming it to benchIterations and keeping its behaviour. I could leave the old name as an alias, but every caller is benchmark code inside the project, so a clean rename is simpler and avoids keeping two names.

Every call site has to change. These include the traffic-pass benchmark in this file, the tree scan, the serve-under-churn benchmark, lf_seconds, and BM_processLine. I still need to grep for any remaining gf_benchIterations uses. Nothing is being tested at runtime here. The check is that the benchmarks build, and that a quick run with VARNEL_BENCH_QUICK set still gives the reduced iteration counts.